The board text code page falls back to Windows-1252 unless someone picks another, so a desktop set to UTF-8, CP1251 or an ISO 8859 locale garbles non-ASCII characters in files. The default should follow the desktop's own locale, so text converts correctly without any setup.

Right now TAnsiCodePage defaults to 1252. openPage only knows "UTF-8" for 65001 and otherwise tries "windows-N", so ISO 8859 pages cannot be opened at all. I want the default taken from the environment the same way the C library does it: LC_ALL, then LC_CTYPE, then LANG, using the first one that is set. I parse the codeset from language_TERRITORY.CODESET@modifier, lowercase it, and strip '-' and '_'. UTF-8 maps to 65001, windows-N or cpN maps to N, and ISO-8859-k maps to 28590+k for k from 1 to 15. Every windows, cp or ISO 8859 candidate must also open as a valid TAnsiCodePage, so an odd number still falls back to 1252. openPage has to learn how to map those 2859x numbers back to the "ISO-8859-k" names.

I also drop the constructor's default argument. That way each caller has to choose between a stored setting and localeAnsiCodePage(), and no hidden 1252 remains. Those callers probably still need a look. Tests for codePageOfLocale should cover "de_DE.UTF-8", "ru_RU.CP1251", "en_US.utf8@euro", an ISO 8859 name, "C" with no dot, and an unknown codeset, which should give 1252.